Before decoding a PNG to RGBA, the pre-check that refuses oversized headers parses the signature, IHDR and chunk lengths with its own hand-written code. The project's PNG decoding layer already reads all of this, so the two can disagree about what a sound header or a cut chunk is. The check should rely on that PNG layer, still refuse images over the probe pixel limit or with more rows than their image data could hold, and still avoid allocating pixel memory. The code should also explain why the pixels themselves still come through libpng.

Right now `SizeFitsData` reads the PNG by hand. It compares the 8-byte signature, requires a 13-byte IHDR, and reads width, height, depth and colour type, using a small channel table to reject invalid colour types. It refuses the image when `width * height` exceeds `MaxProbePixels`. It then walks the chunks, summing IDAT lengths and stopping quietly at the first chunk that runs past the end of the file. Finally it compares the uncompressed row bytes against `idat * kMaxInflateRatio + 1024`. All of this repeats header and chunk logic the PNG layer already has.

The catch is that this check and the real decoder can judge the same file differently. The hand-written walk ignores a truncated or misnamed chunk and leaves it to the decoder. Its channel table and row-size arithmetic are a second copy of rules that live in the PNG layer. I would rather have one parser decide. So I'll call `PngImage::Decode` with `HeaderOnly` set and a `CheckSize` callback. The callback computes `uint64_t{width} * height` so the product cannot overflow, and throws `PngError` when it exceeds `MaxProbePixels`. Any `PngError` then becomes `false`. Before relying on it, I still need to confirm that header-only mode takes no pixel memory and still refuses a row count the image data cannot inflate to, because the comment promises both. Once it does, `Be32`, the signature table and `kMaxInflateRatio` can all go.

The behaviour changes a little, on purpose. Chunks that are cut short or misnamed before the end of the image data now fail the check rather than being passed along. CRCs and anything else stay with the decoder, as before. I'm catching only `PngError`, since a header-only pass should not allocate enough for `bad_alloc` to matter. I'll rewrite the function's comment to state this new contract.

One choice looks inconsistent: `DecodePngRgba` itself still decodes through libpng's simplified `png_image` reader instead of the PNG layer. The reason is the exact output bytes. On the way to 8-bit sRGB, libpng applies gAMA, including to palette entries, and rounds 16-bit samples its own way, and no decoder option reproduces that. With a display gamma of 2.2 and rounded 16-bit samples, only 60 of the 161 valid PNG suite files come out byte-identical. The PNG chain's comparisons and the WebP reader depend on these bytes, so I'll explain this in a comment above the function. That way no one swaps the decoder later without seeing the cost. The picture preview, which is moving to the PNG layer's row reader, has no such constraint.

Tests should show that a small file whose header claims more pixels than the limit is refused before anything is allocated. A file truncated inside its image data should also be refused, while the valid PNG suite files must still decode to the same RGBA bytes as before.